The app's data folder holds the play and search history: the analytics log, the push token, the history database and the documents folder. Today these files can be readable by every local user, either because of the user's umask or because an older version left them that way. Launching the app should make the data folder and everything in it private to its owner, including files that already exist.

At launch the delegate builds the window, the tabs and the database, writes a "start key=" line to analytics.log and probably registers a push token. Nothing makes the files private, so their modes follow the umask, and an older install may have left the folder at 0755 and the log at 0644. New files alone are not enough. The fix has to repair existing permissions at launch. It should tighten the data folder, the documents folder, the database path from Setting::getDatabasePath(), the analytics log and the push token file. A path that is missing should be skipped, not treated as a failure. The history database should also be created owner-only when it is new. Folder creation for unrelated paths should keep following the umask.

The delegate test writes an old analytics.log and sets it to 0644 and the home folder to 0755. It then launches and waits until deviceToken() is non-empty, so push_token exists. For the home folder, the log, push_token, the database and platform::documentsFolder(), it checks that stat shows no group or other bits (mode & 077 is 0). This test needs sys/stat.h for stat and chmod.